The installer's settings are a separate free-standing type sitting next to the installer class, even though they are only ever built for it and handed to its constructor. That spreads the installer's public surface across two top-level names and makes it less clear what the values belong to. The settings should live with the installer itself, so callers and tests name them through it. The settings must carry the same fields and be filled from the application exactly as today.

Right now LauncherInstallSettings is declared at namespace scope above LauncherInstall. It holds channelId, gameId, launchAfterInstall and moduleDirectory, plus a static FromApplication that fills them. LauncherInstall takes it by value in its constructor, keeps it in a const m_settings member, and exposes it again through a public Settings() accessor. The type exists only to let the window, or a test, choose those values for this one class. So it belongs inside the class, next to the constructor that consumes it.

I'll nest it in LauncherInstall as a public struct named Settings. That name is already taken by the accessor, and keeping both would at best be confusing and probably would not compile cleanly. So the accessor goes. Before dropping it I still need to check whether anything outside the class calls Settings(); any such caller has to move to something else. The constructor, the m_settings member and the out-of-line FromApplication definition all switch to the nested name. FromApplication's return type needs the full LauncherInstall::Settings qualification, since the return type comes before the class scope opens. I'll also reword its comment: the game id is the command line's when MainApp reports a nonzero one, else the build's. That is what the body already does.

The test helper MakeSettings and the package-check test build their values through LauncherInstall::Settings, so they change with it. No behaviour should change. The existing tests that vary channel, game id and the run option through these settings are what should keep pinning that down: the values a test sets are the values the run uses.